When a timeline press begins a cursor move and some other party ends that move before the release, for example an animation's cancel that then starts its own move, the press's later drags still step the cursor and its release ends the other party's move. A press should only step and end the move it began itself.

Today each timeline view and cursor view records only a bool, siInitieDeplacement_, saying that userInitieDeplacementCurseur granted a move. Drags then call draggWithEvent or step the cursor, and release calls userTermineDeplacementCurseur without regard to which move is running. If an animation's cancel ends our move and starts its own, the bool is still true. Our drag steps the animation's move and our release ends it. I want to identify the move by the viewer's mouvementEnCours number. I record it when the press is granted, and I compare it before stepping or ending. I put the helpers on ZEVTlineMouseTarget so ZEVTlineView, ZEVTlineCurseurRecall and ZEVTlineCurseurSearch share them, rather than each storing its own number.

terminerDeplacementPropre forgets the number either way, and it only calls userTermineDeplacementCurseur when the move still matches. A refused press stores 0, so that case never counts as our own. Every call site in mouseDown, mouseDragged, mouseUp, menuForEvent and rightMouseDragged needs the helpers. The wheel needs the same idea with its own number. Tests should cover a press whose move is ended elsewhere and replaced, asserting that the drag and release change nothing, and that the viewer still accepts moves afterwards.